The hide-event converter repeats by hand the whole loop that every other record-list converter gets from the shared helper: decode the body, split on "/", reuse one record, and write a JSON array of objects. The only real difference is how each field becomes a record. Hide events hold one decimal id, not 6-bit record text. Keeping a second copy of the array-building code invites drift whenever the JSON shape or the splitting changes. The wanted outcome is one shared path for list conversion, with the hide-event output staying exactly as it is today.

Today ConvertRecordList decodes the body with DeCodeString and walks the "/"-joined fields with ForEachField. For each field it calls DecodeRecordInto to fill a reused R, then wraps the write callback in BeginObject/EndObject inside an array. ConverHideEvent needs the same framing but fills its THideEvent differently. It parses the field with ParseEventId and memcpys the int64 into the record, which the static_assert guards as a single-field record. Because the fill step is hard-wired in the helper, ConverHideEvent copies all of the helper's code. That duplication is the thing to remove.

I'm making the fill step a parameter. A lower-level ConvertList<R> takes a fill callable (field, R&) and a write callable. ConvertRecordList becomes a thin wrapper that passes a lambda calling DecodeRecordInto(field, &rec, sizeof rec), so its signature and existing callers like ConverShowEvent stay untouched. ConverHideEvent then passes its parse-and-memcpy lambda and a writer lambda around WriteMembers. I'm using a lambda instead of passing WriteMembers directly, because WriteMembers is probably a template or overloaded and wouldn't deduce as a bare name. I considered a flag or a specialisation of ConvertRecordList for THideEvent, but a callable keeps the helper ignorant of any one record type.

One subtlety is that the record is reused across fields, as before. DecodeRecordInto is described as zero-filling. The hide-event fill overwrites the full id each time, and the static_assert still ensures the record is that one field. Behaviour should be byte-identical. A test should convert a hide-event body with several ids and an empty body and compare the JSON to the current output. It should also run a representative record-list converter such as show events to confirm the wrapper didn't change anything.